Signing needs a password or PIN, but today it can only be given with /p on the command line, where other users may read it. I want /penv and /pfd to read it from an environment variable or a file descriptor. I also want /td to be allowed to differ from /fd.

Today TSignOptions holds the secret only as the optional Password from /p. Each of /t and /tr holds a single URL, and Digest is commented as osslsigncode names it. The parser refuses a /td that differs from /fd, because osslsigncode time-stamps with the file digest. Signing now happens in this process, so that limit no longer applies. I add a TimestampDigest field. Empty means the file digest's, and the parser fills it with value_or. I also reword the URL comments: a field may now list several servers, separated by blanks or ';'.

For the password I add PasswordVariable and PasswordDescriptor. The descriptor defaults to -1, not 0, because 0 is a real choice meaning standard input. The parser must reject any two of /p, /penv and /pfd together, and reject a descriptor that is not a number. Tests should pin down that "/pfd 0" gives 0, that bad descriptors and mixed password sources fail, and that /td sha384 with /fd sha256 is kept as given.